Saving a filtered record, in place or as a new file, is not reliable enough. If the program is killed partway through, the record and its settings sidecar can disagree, and stray temporary files pile up beside the record. The save should also keep the record's permission bits and, where the system allows, its owner and group. Through a symbolic link it should replace the file the link points to and leave the link in place. It should refuse to replace a write-protected record or sidecar, and on any failure it should say which file failed and why.

Today `saveChanges` moves the filtered copy over the target with a plain rename, and falls back to a staged ".part" copy across file systems. It then calls an `alongside` callback while the old file is kept aside, and undoes the move if the callback returns false. The copy is reserved with a QTemporaryFile named after the record plus ".temp." and a unique part, and it gets the record's permission bits plus owner read and write. Three things go wrong here. The rename acts on the path it is given, so through a symbolic link it replaces the link itself. Owner and group are not carried over. And everything between the rename and the undo lives only in this process's memory. If the process is killed there, the record may already be the copy while the sidecar is still the old one, and the kept-aside file is left behind with nobody to put it back.

An opaque `std::function` cannot be finished or undone by a later process, because it has no idea what the callback was doing. So I am replacing it with a `Companion` value that holds the path, the new bytes and the mode for a newly created file. The save then owns both writes and can order them so that a new provider can complete or roll back an interrupted save. The step logic belongs in its own unit, RecordSave, not in this header. The record-page caller stops staging the sidecar itself. It passes the bytes, plus a mode taken from the existing sidecar's read and write bits with owner read and write added, or -1 when there is no sidecar. I am keeping a two-argument overload so callers that have no companion stay unchanged.

Leftovers need care. A cleanup pass must never delete a copy that another live provider is still using. For that reason each provider holds its copy locked through `m_copyLock` for as long as it uses it, and `dropCopyLock` releases it. Scanning the folder costs a directory read, so `removeLeftovers` runs when a record is opened for analysis and before a save, not in every constructor. Finishing an interrupted save does belong in the constructor, so the record is whole before anything reads it.

Error semantics change as well. Before, a refused callback left `error` empty. Now every failure leaves nothing changed, keeps the copy, fills `error` and reports the failing file in `failedFile`. The write guard and write protection are honored for both the record and the companion.

The test should pin the case where the guard refuses the sidecar at the last moment, on its second check. That must give `why` of "refused" and `failed` equal to the sidecar. The record's hash must be unchanged, the folder listing must be identical, and the copy must be kept. When saving in place, the record is the copy at that moment. When saving as, nothing has appeared yet. Probably there should also be tests that kill a forked child mid-save and check what a fresh provider recovers.